When a MIDI output port has gone and a port of the same name reappears whose JACK client is not yet active, the status line swaps "has gone" for "its client is not active", and repeats that on every check. A port that has gone should stay reported as gone until it actually connects.

Right now, once `watchJack` finds a port of the target name that refuses and any grace window has passed, it resets `m_graceUntil`, closes the gate with the "Cannot connect to … its client is not active" text and calls `tellLost`. It does this whether or not a grace window was ever running. So a port that connected, went away and now shows up half-started gets its "has gone" message overwritten, and every later check tells the loss again. The refusing message only makes sense for a port that never connected, which is presumably the case `m_graceUntil` is armed for.

So I do the close-and-tell only while `m_graceUntil` is set. It still resets the window, which means it fires once. Otherwise the function just returns false and leaves the existing gate text alone. A test should pin down that a port that goes and comes back refusing keeps "has gone" in the status line with nothing sent. It should also check that a port refusing from the start is told once, after the grace window.